The restore page has no way to search a backup archive for files or folders by name. A user who is looking for one item in a large backup has to browse folder by folder. Searching should match names case-insensitively. It should also find folders that exist only as the parents of stored files, and it should reuse the directory index that has already been read.

The directory reader in CXceedZip is private and named ReadDirectory. It returns a cached DirectoryIndex, looked up in m_listed by archive path, so that listings of an unchanged archive don't re-read it. ListContents is its only caller. The restore page's new search needs the same index: the entries for stored names and the folder map for folders that have no entry of their own. I could walk ListContents output folder by folder instead, but that rebuilds items one level at a time and throws away the cache's advantage.

I'll make the reader public and rename it ReadDirectoryIndex so the name says what it returns, then update ListContents to call it. The index also needs a way to list all of its folder names. Other code that still calls ReadDirectory probably needs a look. A test should confirm that repeated searches on an unchanged archive reuse the cached index and that implied folders are found.